Two ways a Python process can misuse our extension objects currently crash or corrupt it. First, when the interpreter finalizes while another thread is releasing the lock inside a core call, that thread is ended on its way back to the lock. The unwinding then hits noexcept entry points and the process aborts instead of exiting. Second, after os.fork() a child can keep using objects it inherited, such as ring mappings, sockets, logs and cursors, and silently change state the parent still relies on. Finalization should end such threads cleanly. Inherited process-bound objects should raise a clear RuntimeError in the child, while plain value objects stay usable.

Today every entry point is noexcept and runs inside guard(), and guard() is noexcept too. It catches std::exception and everything else, raises a panic and returns nullptr or -1. GilRelease restores the thread state in a destructor that is implicitly noexcept. The method-table function pointer types carry noexcept as well. The whole design assumes nothing unwinds out of a Python-facing frame. That assumption breaks at finalization. When a thread comes back for the lock through PyEval_RestoreThread on a finalizing interpreter, it is ended with pthread_exit. On glibc that is a forced unwind through the thread's C++ frames. It meets a noexcept frame in GilRelease's destructor, in guard() or in the entry point, and calls std::terminate. If it instead hits guard()'s catch-all, it gets swallowed, which is also fatal.

So I make the unwind path permeable. guard() loses noexcept and gets a first handler for abi::__forced_unwind that rethrows, which needs cxxabi.h. GilRelease's destructor becomes noexcept(false). FastcallFunction and NoargsFunction drop noexcept so entry points can be declared without it. I also need to look for any other catch-all between the interpreter and the core that would swallow the unwind. An alternative would be to avoid releasing the lock near shutdown, but that cannot be decided ahead of time. Letting the thread end as CPython intends is simpler. dealloc_instance can stay noexcept, because it runs no Python code and never gives up the lock.

A consequence is that borrows get given up by an ended thread while some other thread holds the lock. BorrowFlag's plain int would race there, so it becomes std::atomic<int>. An exclusive borrow is written only by its holder, so a release store is enough, and on x86 it stays a plain store. Shared counts can change concurrently, so they use fetch_add and fetch_sub. The object itself is still valid, because the ended thread's Python frame keeps it alive and the core call had already returned. Releasing the borrow is therefore better than leaving the object blocked forever.

For fork I record a ForkEpoch in every Instance at make_instance time. Borrow takes then go through a new Instance::usable. In a different process it raises through a cold refuse_in_forked_child, which names the class. The check is just one load and compare, with no getpid call. A kProcessBound<T> trait defaults to true, and snapshots and other plain values specialise it to false so they keep working in the child. check_shareable inherits the check through SharedBorrow::take. Dealloc stays allowed in the child. The core teardown must leave the parent's shared state alone, and I still need to verify that for each core type.

The rest of the work: fork.h has to provide ForkEpoch with in_origin(), probably driven by a pthread_atfork child handler that bumps a global epoch. refuse_in_forked_child needs an implementation. Value types need their kProcessBound specialisations, and the entry points need their noexcept removed. The header comment now lists tp_new but not tp_dealloc, and it says entry points are not noexcept.

Tests should cover three things. A forked child calling a method on an inherited process-bound object gets RuntimeError with the message "<class> cannot be used in a forked child; create it in the child". A snapshot object still works in the child, and objects created in the child work there. Interpreter shutdown while a daemon thread sits in a lock-released core call should exit without abort, and the object that thread borrowed should remain borrowable by another thread afterwards, where that can be observed.